The session-copy accessors on the server-access and call-scope types still carry Turkish names (OturumKopyasi, BaglantiKopyasi). They sit beside English names like withSession, proxy and pause, so the API reads inconsistently. These accessors should be renamed to English, and every caller, the report screen included, should keep building.

Today the report form's Goster passes c.OturumKopyasi() into RaporAlinanSiparisler and RaporEnCokSatilanStoklar. That call hands each server method a fresh unique_ptr copy of the session that CallScope holds. ServerAccess has the same kind of accessor under that name, plus BaglantiKopyasi for the connection. The rest of their public interface is already English, so the Turkish names stand out. I'm renaming them to sessionCopy and connectionCopy. Behaviour stays the same: each session copy still builds a new TSonucBilgisi and calls Kopyala on the stored session, and the connection copy still calls CloneConnection.

This is a pure rename with no forwarding aliases. Keeping old names would leave the inconsistency in place, and every call site is in the project anyway. The compiler will flag any caller I miss. I still need to go through the other forms, the tab tests and Prepared's constructor so everything builds. No new test is needed. The existing tests only have to compile and pass.